When saving the configuration dialog fails, the user first sees "Arquivo de configurações válido" and then the write failure. That is misleading, because nothing was saved. A failed save should show only the failure, and the program should stay on the catalogue the file still names.

Right now `Form1::Command3_Click` sets `Module1::DatabasePath` from the box and opens the catalogue. It then shows `kValid` and only afterwards calls `SaveConfiguration`. On a write failure the user has already been told the setting is good. The program is also left on the new catalogue while the file on disk still names the old one, so the next start would disagree with what is running. Rewording the early message would not fix this, because it comes before the outcome is known. So I move the confirmation after a successful save, as a saved notice naming the file. On failure I show only the write failure, put the previous `DatabasePath` back and reopen that catalogue. That reopen's result is not checked, which still needs a look.

The path entered stays in the box, and the dialog stays open. The tests that counted two messages have to change. In this test the message list becomes just `kStartupFailure`. Index 0 must carry the title "Korvel: Lumeo" and details that start with "Arquivo: " plus the config path and a newline. The dialog must stay visible with the catalogue text unchanged. The configuration-dialog tests and the message-box title table expect one message too.